The core device window header pulls in the sheet header and knows about Qt-side menu types. In the other direction, the platform interface depends on menu item and id types. Untangle this so the core and platform layers depend only on what they need, and keep building and painting unchanged.

Form1's header currently includes shell/Sheet.h directly. So every file that includes Form1 compiles the sheet header too. The Qt device window is one of them, and it gets Sheet only through that include. I'm replacing the include with a forward declaration, class Form5. That means Form1 needs a destructor declared in the header and defaulted out of line in its source file, after Sheet.h is included, so the owned sheet is complete where it is destroyed.

Every file that actually uses the sheet now has to include shell/Sheet.h itself: the device window, the sim script runner and the tests. In the window, paintEvent passes form.elements to DevicePainter::paint rather than the whole form. That probably means the painter now takes only the element data and no longer needs Form1. The Platform interface likewise moves from MenuItem and MenuId to PopupMenuEntry and an int index, so the platform no longer knows the core's menu types.

A build that compiles each translation unit is the main check. A painting or sim test should confirm the window draws the same as before.